Today every result is written with one line end for the whole run, LF or CR LF. A mixed set of lists therefore comes out in a single format that may match none of them. Also, each list can only be cleaned in place or merged into one output. I'd like results that keep the line ends each list mostly uses (LF when the count is even). I'd also like to write each list's result next to it under a suffixed name, leaving the list untouched. That way people can clean lists without losing the originals or their format.

Right now the plan's line end is a plain string that the plan check restricts to "\n" or "\r\n". The writer, the command line, the window and the fuzz model each pass one of those two strings. This cannot express "whatever this list already uses", and any other string is only caught at check time. I'll make the line end an enum with LF, CR LF and as-read choices. The refusal "lines end with LF or CR LF" then has nothing left to guard and goes away. Every place that sets the field moves to the enum: the command line maps crlf to kCrLf or kLf, the window keeps kCrLf, and the fuzzer and its model pick between kLf and kCrLf. Several tests set "\n" explicitly only to get the ordinary case. Those assignments can simply go if LF is the default, which I should confirm.

Choosing the line end needs a census of each list. When the choice is kAsRead, I read the list once more and look at every '\n'. If a '\r' comes right before it, that counts toward CR LF; otherwise it counts toward LF. CR LF wins only when it is strictly more common, so a tie falls to LF. A lone '\r' in the middle of a line is not a break and is not counted, so "q\rr\n" stays an LF list and the '\r' stays inside the line. This extra pass is why as-read cannot work on standard input, which can't be read twice. A plan that combines "-" with kAsRead should be refused with a clear reason instead of failing halfway.

For results beside the list, the result name comes from inserting the suffix before the extension of the last path part. A dot before that last slash doesn't count, and a leading dot, as in ".hidden", is not an extension. So "/d.1/list.txt" becomes "/d.1/list-c.txt", "/d.1/words" becomes "/d.1/words-c", and ".hidden" becomes ".hidden-c". A suffix holding '/' would move the result into another directory, so I refuse it. Beside results also make no sense together with one output, so that combination is refused too. A new rule must make sure no beside result lands on another list, on a reference list, or on the removed-lines file. With the suffix ".x", for example, "b" would become "b.x", which might already be one of the lists.

In the run itself, the per-list path currently opens a replacement of the list's own location. It needs to get each list's writer from one place instead: either the replacement as before, or a new file at the beside name. It also needs to learn that list's line end from the census rather than from the plan.

The tests should pin down three things. First, a list that is mostly CR LF keeps CR LF. Second, an even split comes out LF. Third, a lone '\r' is kept inside its line. The original list must be byte-for-byte unchanged, and the directory must hold exactly the lists plus their beside results, so the names are checked too. The plan-check test should cover the output-and-suffix refusal and the collision with another list, and it should exercise the name construction directly.